Computing the minimum phase of a long spectrum is slow, because the per-bin steps run on one core. These are taking the logarithm of the floored spectrum and exponentiating the result back. The rest of the design pipeline is starting to share its per-bin work across cores, and these two loops are now a serial bottleneck for large FFT sizes. They should use the available cores when the spectrum is large, stay single-threaded for small ones, and give bit-for-bit the same results as they do today.

Today logOfFlooredSpectrum walks k from 0 to computed, which is n/2+1 for a Hermitian spectrum and n otherwise. For each bin it reads in[k] and the squared magnitude already stored in buffer[k]. It writes buffer[k] as the floor's logThreshold, as half the log of the square with atan2 for phase, or, when the square is outside the 1e-290..1e290 range, as the log of hypot. exponentiate does the same kind of pass up to exponentiated, turning log-magnitude and phase back into a complex value. Both loops run on one thread. Each bin reads and writes only its own index, plus the shared, read-only MinimumPhaseFloor. That is why they are the obvious candidates for splitting.

I'll wrap each loop body in parallelRanges from numeric/Parallel.h, the same helper the resampling, user-point and window code now use, with a minimum chunk of elementsPerThread = 4096 elements per core so small spectra don't pay thread overhead. I want a named constant here with a comment saying the split cannot change any result. I prefer this to parallelising the whole minimum-phase routine or the FFTs, because the FFT plans have their own handling. The transcendental-heavy elementwise passes are the cheap, clearly independent win. The ranges are disjoint and each bin's arithmetic is identical, so the output is deterministic no matter how the work is divided.

The conjugate-mirroring tail loops, from computed or exponentiated up to n, read buffer[n-k] from the first half. They must stay after the parallel section, and serial, so they only see finished values. That relies on parallelRanges returning only after every range is done, which I should confirm in Parallel.h. The earlier touch-up in exponentiate, which zeros the imaginary part at n/2 when mirroring, also stays before the parallel pass. The floor object is built before the pass and only read inside. I should check that isBelow is const and has no hidden mutable state. Capturing by reference is fine since the lambda doesn't outlive the call.

Tests should pin down exact equality between results for sizes below and well above the threshold. The above-threshold case should have an odd n and a Hermitian input, so the mirrored half and the n/2 bin are covered. Bins that hit the floor should be covered, and bins with extreme magnitudes should take the hypot path. Ideally the test also compares against a run forced to a single thread.